The Python iterator that collection wrappers hand out from __iter__ does not behave like a proper Python iterator. Once it has raised StopIteration, it picks up again when the collection grows afterwards: a later next() returns the new elements instead of stopping. Python code and tools expect an exhausted iterator to stay exhausted. The iterator's class also reports the module of whichever code happened to iterate first, which makes type(it).__module__ unpredictable. An ended iterator should keep ending, new iterators should still see new elements, and the iterator class should belong to the collection class's module.

Today PythonIterator::next only asks mPosition.atEnd(). Size(collection) is read anew at every step, so the answer depends on the collection's current size. After the iterator has reported StopIteration, a collection that grows makes atEnd() false again, and the same iterator resumes. That breaks the iterator protocol. The path through the iteration slot registered by setIterationSlot (used by for loops and next()) and __next__ called by name probably share this check, since both need the fix.

I'd rather not change K4VObjectIterator itself. Its "size read anew" behaviour is documented, and begin()/end() also serve boost::python::range. The smallest correct fix is a flag on PythonIterator, mEnded. Once next reports the end, it sets the flag, and afterwards it reports StopIteration without looking at the position again. A fresh iterator from __iter__ starts with the flag clear and so sees the grown collection. I still need to confirm that the slot function goes through next, or applies the same check, so both paths agree.

For the module, registerClass creates class_<PythonIterator>("iterator", no_init) outside any module's namespace, so Boost.Python takes __module__ from the current scope or the caller. I can look up the collection's class with objects::registered_class_object for K4VObjectIteratorContainer and copy its __module__ onto the iterator class. If that class is not registered yet (a null handle), I leave the default alone instead of failing. The header comments need updating to state both guarantees.

The tests should cover an empty collection, a plain one, and one with a null element. Each should be iterated to the end and then grown. Then next(it), it.__next__ and list(it) should all stop, while len(list(iter(c))) matches the new size and type(it).__module__ is the test module. Reference counts should return to baseline afterwards. Containers that still use bp::range for __iter__, such as the timeframe and commission descriptions ones, should move to iter so they get this behaviour.